The test constructor of TVideoCapture takes a raw ipc::TClientIPC pointer and silently takes ownership. CreateClientIPC likewise hands back a bare pointer that the caller must delete. That ownership is easy to misread and leak. Ownership of the IPC link should be explicit in the types at every hand-off.

Today TVideoCapture keeps Ipc as a raw ipc::TClientIPC pointer. The test constructor stores whatever link it is given, and the destructor unsubscribes the window, disconnects, then deletes Ipc by hand. Only the header comment says the caller's link is "owned from here on". CreateClientIPC returns new TUnixClientIPC, and its doc comment says the caller owns it. Tests build FakeLink with new and pass it through LinkWith, UseLinks and the Capture helper. I want std::unique_ptr at each of these hand-offs, so the types carry the transfer and the comments no longer have to.

So the member becomes a unique_ptr, and the test constructor takes one by value and moves it in. In the destructor I keep the Unsubscribe and Disconnect calls before the link is released, so the order stays as it is, and reset() replaces delete. CreateClientIPC returns make_unique. The production constructor presumably assigns its result, which still needs a look. The test helpers need care. LinkWith and the UseLinks factory return unique_ptr<FakeLink>. Capture and UseLinks still need a non-owning FakeLink* to inspect afterwards, so they take get() before moving the pointer in. Tests should still compile and pass, including the case where a link never answers.